The test fake clock does too much. It logs each sleep to an event log and keeps a separate total of time slept. Tests should be able to read elapsed time straight from the clock's own time, so the clock can also drive a simulated instrument. The clock should need no event-log wiring.

FakeClock today takes an optional EventLog pointer. Each SleepMs advances now_ms_, adds to a separate slept_ms_ counter, and writes a "sleep N" entry to the log when one is given. Because now_ms_ starts at 0 and only SleepMs moves it, NowMs already equals the total time slept. So slept_ms() duplicates NowMs, and the log entry exists only for tests that compare sleep order against other events. The main window test is dropping the shared EventLog and building a FakeClock with no arguments. The new simulated serial platform needs nothing from the clock except a const Clock whose NowMs it reads.

I'll reduce the clock to just now_ms_: NowMs returns it and SleepMs adds to it. I'll remove the constructor, the log pointer and slept_ms(), and add a comment on NowMs saying it is the time slept so far. The header then needs <cstdint> and base/clock.h, not <string> or event_log.h. Any caller still passing an EventLog or calling slept_ms() will stop compiling, so those callers still need a look and should move to NowMs. A test should check that NowMs starts at 0 and rises by exactly the amount passed to each SleepMs.